The Qt main window and the Win32 main window each carry their own copy of how a conversion run behaves. Both block the menu command while a run is going, track the percent shown, and hide the progress panel and give the command back when a run ends, even by an exception. Both also put off a close request until the run finishes. Keeping two copies in step is error-prone, and neither copy can be tested apart from its toolkit. The run behaviour should be written once and shared by both windows, with the current Qt window tests still passing.

Today `TForm1` is itself the conversion view. It owns the `ArchiveConverter`, the `running_`, `closeRequested_` and `shownPercent_` state, and a `RunInProgress` guard. That guard switches `N2` off and, in its destructor, hides `Panel1`, switches `N2` back on, clears `running_` and closes the window if a close was requested. `BeginExport`, `ReportProgress` and `EndExport` fill the labels and size `Panel3` directly. The Win32 `MainWindow` declares the same fields and its own `RunInProgress`, so the same rules live in two places.

I want one presenter that owns the converter and all the run state. It should speak to each window only through small primitives: choose an archive, show or hide the panel, set one of three labels, report the trough width, set the bar width, handle pending events, warn, enable commands and close. I could instead lift the shared code into a common base class. Composition keeps each window a thin drawing surface, though, and lets the presenter be driven by a fake surface. Each window holds the presenter by value, bound to itself. `N2Click` shrinks to asking the presenter to convert the chosen archive, and the dialog code becomes `ChooseArchive`, which returns nothing when the dialog is cancelled.

The Qt tests drive progress by calling `BeginExport`, `ReportProgress` and `EndExport` on the form. Those entry points move to the presenter, so the tests have to reach it through `Presenter()`. They should keep pinning the same things: label texts including a path with "&" and "<", the percent text and its width, `Panel3` width and x of 0, the bar covering the figure, and the panel hidden afterwards. `FailingForm` can no longer override `ReportProgress`. The nearest primitive is `SetBarWidth`, so it throws once the width reaches half of `Panel2`'s width, assuming `Panel2` is the trough. I still need to check that this threshold is actually reached part way through the table, given how the presenter rounds the bar width. The failure tests must confirm that an exception still hides the panel, re-enables the command and honours a deferred close.